When a Collada file declares a shader parameter, the element count read from the file goes straight to the renderer builder, and the builder lays out all of those elements at once. A corrupt or hostile file can claim a huge count and force a huge allocation. Counts no real file could fill should be refused with a logged error, and loading should go on with the other parameters.

In buildRenderer, each parameter record yields a dims reference. The count is dims.u32At(0), or 0 when dims is absent, and it is passed unchecked to addParameterInternal. Only the shader type and a missing name are validated today. Since the builder reserves every element up front, an arbitrary u32 from the file decides the size of that reservation. I'll read the count once into a local, compare it against a new upper bound of 0xffff in the file's size enum, and pass the same local to the builder. A count above the bound gets logged as "parameter array too large" along with the name (or an empty string), and the loop continues. That skip matches how invalid types are already handled, and paramIds[i] stays unset the same way it does for them.

Clamping the count instead would silently build a parameter the shader did not ask for, so refusing it is clearer. The check runs before the name check, which is why it has to allow for a null name itself. A matching bound on node-tree size is being added to constructNode. A test should load one parameter with count 0xffff, which must be accepted, and one with 0x10000, which must be skipped with the error logged while loading carries on.